Starting or cancelling the backup tool by hand gives the user too little feedback. A manual start shows no sign that anything happened. Cancel when no backup is running does nothing visible at all. When the tool cannot be started, the error box names KOVA_BackUp.exe but not why it failed. Hand launches and cancels should each bring a short tray notice, saying whether the backup started, was cancelled or was not running. Start failures should give the system's reason. The scheduled daily launch should stay quiet, so the tray does not fill with routine messages.

Today a click on Button1 starts the backup tool through the launcher. If the start fails, one error prompt appears that names KOVA_BackUp.exe, and the daily Timer1 check stays active. Button2 kills the tool by name, stops Timer1, re-enables txtusuario and shows nothing. The existing cancel test even asserts that nothing is reported when no tool is running. A user who clicks either button probably cannot tell whether it did anything, and a failed start gives no reason to act on.

I want the feedback to go through the tray icon, not extra message boxes. A box for "nothing was running" would block the window for news that needs no answer. The tray can carry a passing notice, and the window's tray() accessor with lastNotice() lets tests read the latest one. Only real errors stay in boxes. A failed start keeps its error prompt, which now also includes the launcher's error text, and it must not also post a "started" notice. The cloud cycle tests in the same change already expect a tool's failure reason in parentheses in a tray notice, so the fake launcher probably needs a startError string that both paths can use.

The timer path and the button path both end in the same launch. Only a launch by hand should post the "backup started" notice, so the announcement has to depend on the button, not on the shared launch code. Otherwise the daily check at 20:00 would notify every evening. On cancel, the kill result decides the notice. If no process was killed, the user is told that no backup was running. If one was, the user is told that it was cancelled. Timer1 and txtusuario should behave the same either way.

The tests should pin these cases down. After the daily timer launch, lastNotice stays empty, while the existing checks still hold: exactly one start and Timer1 restarted. A hand launch ends with the "started" notice and still shows no prompts for blank credentials. A failed start gives one error whose text contains both the tool name and the startError reason, posts no tray notice, and leaves Timer1 running. Cancel with nothing running shows no box and the "not running" notice. Setting killResult to true and clicking again gives the "cancelled" notice. The notice texts should be shared constants, so the tests do not copy Spanish strings.